The pink-noise frequency response is not accurate enough and cannot be interrupted. Each band is read through a second-order band-pass, so the filters' skirts and the noise's random level per band show up in the curve as if they were the system's response. The program's own pink noise is now one exact period repeated, so the response per frequency could be measured precisely. A long analysis also runs to the end whatever the user does. Wanted: exact band responses when our periodic noise was played, the old method otherwise, and a stop that leaves the stored curve intact.

Right now PNoise plays the noise for each of the f.N repetitions, reads the recording into m_noise, reports the peak against the low and high limits, and computes the rms. On every repetition it rebuilds the band centres, posting a progress message for each one, and filters all bands together in a single m_bank.energies call. It stores each repetition's dB levels in m_bandLevels and at the end averages them and normalises the curve to the highest band. Nothing checks for a stop request, and a bank with thousands of bands runs as one uninterrupted call. `data->eintraege` is set to 1 at the start and only gets a real count at the end, so an abandoned run would leave the stored curve broken.

The accuracy problem comes from the method. A second-order band-pass of quality Q has wide skirts, and one recording of random noise gives each band a random level, so the curve carries ripple that belongs to the measurement, not to the system. The generator now builds pink noise as one period with exact pink magnitudes in every bin and random phases. When the recording contains whole periods of that noise, I can divide the recording by the stimulus bin by bin and average |H|^2 over each band. That is exact for any slope and needs no filter shape. I still keep the bank, because low-pass-filtered noise, white noise and the level-0 case ("analyse the last recording as it is") are not periodic.

To find the whole periods I need the played signal's layout from the generator: period length, steady range and amplitudes. I also need to check that the last signal really was this noise (kind 1, variant 0, nonzero period). I skip 100 ms after the fade-in so the system can settle, and I keep a 20 ms guard before the fade-out. I split the leftover slack evenly on both sides, so a recording that is slightly offset from playback still stays clear of the fades. If fewer than one period fits, there are no periods. The first repetition decides the mode for the whole run. A later repetition in periodic mode that comes up short is skipped and does not count toward the average, instead of mixing two methods. The stimulus amplitude is the larger of the two channel amplitudes, clamped to at least 1 so a muted channel cannot cause a division by zero. Because m_noise is stored at ±1.0, I scale it back to digits so the transfer comes out in digits per digit. A band that received no power at all gets -200 dB rather than a log of zero.

The centres are now computed once and reused, and each band reaches geometrically halfway to its neighbours (sqrt(1 + 1/Q) either side). In the bank path I sum the per-repetition dB levels and divide by the number of analysed repetitions. I filter the bands in groups of 32 and check for a stop between groups. I pull the recording and level reporting out into their own helper so the loop stays readable.

When a stop is requested, or when no repetition was analysed at all, I restore the stored point count and return false. After a successful run I record whether the curve came from the stimulus and its top level in dB, so callers can show an absolute gain. This needs header changes for the stop hook and the result struct. Callers then have to install the stop request and probably show the gain; those call sites still need a look.

Tests should pin down several things. A flat system playing the periodic noise should give a curve that is flat to within rounding, with topDb equal to the known gain. A recording too short for one period should fall back or be skipped as described. Stopping in the middle should return false and leave eintraege unchanged. The level-0 bank path should average the band levels of the analysed repetitions.